The sprite editor has no way to edit the palette itself. You cannot edit, copy or paste a colour or a row. You cannot swap rows or indices, fill a gradient, or start a new sheet. There is also no overview of how the sheet looks in every palette row. This should all be added, with undo and redo, so that recolouring sprites can be done inside the tool rather than in outside programs.

FollowDocument in CSpriteDlg already connects the document's signals. Saved re-arms the sheet watch, HistoryChanged calls UpdateCommands, and SheetReplaced and SelectionChanged drive the drawing tools. UpdateCommands sets the undo and redo text and then calls UpdateEditCommands. The palette work lives in its own source file alongside the pixel edits, with its own command ids and EditKind values. The window still has to keep two things current: the All Rows view, and the enabled state of the palette commands.

The All Rows view is a member owned by the dialog. I connect it with the view itself as the receiver context, so each connection goes away with the view. SheetReplaced gives it the whole picture again, from Source and PaletteRow. PixelsChanged, ColorsChanged with its first and last range, and PaletteRowChanged are passed on narrowly, so a single colour edit doesn't rebuild every thumbnail. The view's handlers probably still need a check that they do cheap partial work. For the commands, calling UpdatePaletteCommands from UpdateCommands means every history change refreshes them too, just as the edit commands are refreshed. A test should check that after a colour edit, an undo or a row change, the view shows the new colours or the new row. It should also check that Paste Colour and Paste Row are enabled only when there is something to act on.